The screen tour only reaches the home tab, the project tab with its filters and search, one project's detail and the login screen. Most of the app is never drawn: a project's notices and attachments, the donation form, registration, password reset, phone binding, and everything behind signing in, such as the profile, nickname editor and birthday picker. The tour should walk through all of these the way a person would, by tapping and typing, and sign in as the demo user. Each picture should show a screen that has finished loading and animating, with no wall-clock sleeps and no hangs on repeating timers.

Today the tour waits between screens with a local `settle(UIWindow&)`. It runs the main loop until `XPNetworkManager::requestCount()` reaches zero, with a 15-second limit, then spins another full second of wall time with a predicate that never returns true, then lays out the window. Every picture therefore costs at least a second. The wait only sees requests that go through that one manager, so a picture download through another path probably isn't waited for. Time only moves on the wall clock, so an animation or short delay finishes only if it happens to fit inside that second.

The wider tour needs a better wait. The registration code screen probably starts a countdown, and a toast may schedule its own end. A loop that waits for "nothing pending" would never finish on such screens, and a fixed sleep is both slow and a guess. The test host's `waitUntilSettled` fits better. It waits until `NSURLSessionTask::unfinishedCount()` is zero, which counts every transfer rather than one manager's. It moves the virtual clock to run timers due within a short horizon, by default 0.6 seconds, and leaves later ones waiting. It also stops after a bounded number of clock moves. I give `Tour` its own `TestHost`, and its `settle()` calls `waitUntilSettled`. `show` calls it too, so the old free function and the `XPNetworkManager` include go away. The same host supplies `selectRow`, `tap`, `typeText` and `tapButtonWithTitle`, so the tour's new steps drive screens through input rather than by calling table methods directly. That includes the home list's first row, which currently uses `tapRowAtIndexPath`.

The current `visitProjectDetail` stops at login. I restructure `runScreenTour` so the project tab's steps move into `visitProjectTab`. That function now pops to root after searching, so the project tab doesn't stay on the search screen. From the home tab's navigation controller, I open the first project and remember the detail controller, then visit the notices and pop back to that detail. Next come the donation form and the account screens. After that I pop to root, log in, pop to root again and visit the profile. A small `topAs<T>` helper replaces the repeated `dynamic_pointer_cast` of `topViewController()`.

Each visit should fail soft. The notice visit stops if the list is empty. The notice detail stops if `currentAccessoryTabView()` has no rows. The attachment preview is presented modally, so I dismiss it if it's still showing. The donation form is reached by tapping the "我要支持" button; if no such button exists, the visit draws nothing. The amount cell is `DonateCountCell`, whose `countTf` is a raw pointer, so I get a shared pointer through `shared_from_this()`. The field then takes focus, is cleared as a user would clear it, gets "50" typed, and resigns. WeChat Pay is row 2 of section 2, and I select it only when that section has more than two rows. `donate->tableView` is a weak pointer and has to be locked.

Login has to go through the real form: phone number and password are typed into the views manager's fields and the login button is tapped, then the tour settles. Only then do the profile screens make sense. The nickname editor is pushed from the profile and popped before `showDateView()` opens the birthday picker. The account screens are pushed one over another from whatever is on top. The registration code screen receives a fixed phone number.

A test run should show that every named picture is written and counted by `printSummary`. It should finish in bounded time even on the countdown screen. The login step should actually produce a signed-in profile rather than an empty one. It would also be worth checking that `waitUntilSettled` reports a timed-out transfer instead of hiding it, though the tour currently ignores its return value.